Several benchmarks, tests and tools each build their own 16-bit linear PCM stream description field by field. This code is duplicated and inconsistent: some set flags symbolically, others use a raw 12. The description should come from one shared place, so every caller agrees on the format.

In startToneQueue I fill in an AudioStreamBasicDescription by hand. The fields are the sample rate, LinearPCM with the signed-integer and packed flags, 2 × channels bytes per packet and per frame, one frame per packet, the channel count, and 16 bits. The AQLevelMeter test's inputQueue does exactly the same. The CAF writers do it too, but with mFormatFlags = 12 spelled as a bare number. Copying this by hand is how these things drift apart, so I want one helper, tavrel::LinearPCM::describe(rate, channels, bits, float, bigEndian). Each call site then becomes a single call with 16 bits, no float, and little-endian.

The helper has to reproduce these fields exactly. That means signed-integer | packed with no float or big-endian bit, and bytes per frame equal to channels × bits/8. If it does, AudioQueueNewInput behaves the same for mono and multichannel queues. A test should pin describe's output for 1 and 2 channels at 16 bits against these hand-built values. It should also cover the float and big-endian flags when they are set.